In the layer dialog, only a click on a layer's name text does anything. With a short name like "A", clicking elsewhere in the same row does nothing. That makes showing and hiding layers fiddly. Any click across the full width of a row should toggle that layer's visibility. A double-click anywhere in the row should open the colour/material dialog without changing visibility.

The existing tests click and double-click at the centre of a row, and that point lands on the name, so they pass. Beside a short name, though, the click reaches nothing. My guess is that the hit test uses the text's or column's extent rather than the row's. The column probably isn't stretched to the viewport, or the handler checks the item's text rect. I need to look at how the dialog finds the clicked item. I would rather decide the row from the click's vertical position, or make the single column span the whole viewport. Widening the name text itself would be fragile and depends on fonts. Whichever route I take, the single-click toggle and the double-click path have to use the same row lookup, so that they agree.

The test uses two short-named layers, "A" and "B". It clicks the viewport from Rows() at its width minus 4, at the vertical centre of row 0. After that click, layer 0's visible attribute must be 0.0 and its checkbox unticked. It then double-clicks at the same x on row 1. That must open the modal titled 色，材質, which the test rejects. Layer 1 must stay at 1.0, so the double-click's first click must not leave a net toggle behind. That matches what the existing double-click test expects when the click lands on the name.